The PNG encoder runs zlib at its largest memory level, on the belief that this is faster and a little smaller. On noisy photographs it is noticeably slower, and the size gain is negligible. On icon art it makes no difference either way. Encoding should use a setting that balances speed and output size better.

Today kMemoryLevel is 9. The comment beside it claims level 9 is faster and a little smaller than zlib's default. That does not match what I see. Level 9 doubles the hash table the match finder uses. On noisy photographs that costs about a fifth more time and saves only around 0.2 % of the output. On icon art it changes neither time nor size. The comment is misleading and the choice is wrong, so I am going back to zlib's default of 8 and writing a comment that records the actual trade-off. I keep window bits at 15, because that is the most a PNG zlib header may announce. Adding a user-facing memory option would be more than this needs.

deflateRows has a comment about older zlib underestimating deflateBound for stored blocks. It names memLevel 9 specifically. That comment now needs wording that doesn't depend on level 9, because the +64 slack and the grow-and-finish fallback stay in place either way. Tests should check that the encoded output still decodes round-trip, and that incompressible input still finishes correctly at the new level.